Inflating a zlib stream held in memory is slower than it should be. Checking the Adler-32 of the output takes a fair part of every file's decoding time. I want in-memory inflating to be markedly faster while accepting and refusing exactly the same input as before. That covers a bad header check, a wrong method, a too-large window, a preset dictionary, a wrong checksum and truncation. Each refusal must carry the same error message the stream path gives. A standalone Adler-32 usable by callers, matching zlib's for any starting value, is welcome too.

Today InflateBytes hands the whole buffer to zlib through inflateInit. zlib parses the two header bytes, inflates, computes the Adler-32 of everything it writes, and compares it to the four bytes behind the deflate data. That last step is zlib's own checksum loop, and it costs a noticeable share of each decode. The inflating itself is fine. The time goes on the summing, so that is the part to take over.

The obvious option is to keep inflateInit and just live with it, or to tune the buffer sizes around it. Neither removes the checksum zlib insists on computing for a zlib-wrapped stream. Instead I open the stream with inflateInit2 and a negative MAX_WBITS, so zlib inflates raw deflate data and checks no header or checksum. I then do the wrapper work myself. Before inflating I read the two header bytes and check four things. The 16-bit value must be divisible by 31. The low nibble of the method byte must be Z_DEFLATED. The window, (method >> 4) + 8, must not exceed 15. The FDICT bit, 0x20 in the flag byte, must be clear. I raise the same messages zlib would: "incorrect header check", "unknown compression method", "invalid window size", and zError(Z_NEED_DICT) for the dictionary case. Because the messages match, the in-memory and stream paths stay indistinguishable to callers.

The inflate loop then feeds from data + 2, taking its size as size − 2. When the raw stream ends, the unread input starts at fed − z.avail_in, and that is where the trailer begins. The edge cases are both truncations. Fewer than two bytes in total means no header. Fewer than four bytes after the deflate data means no checksum. Both go to TInflater::RaiseTruncated, as they probably would through zlib's own path. The trailer is big-endian, and I compare it with my sum over scratch.bytes up to total, raising "incorrect data check" on a mismatch.

The new Adler32(data, size, adler = 1) follows RFC 1950 and continues from a given value. It splits the input into runs of kRun = 5552 bytes and reduces s1 and s2 modulo 65521 after each run. With SSE2 it takes sixteen bytes at a time. _mm_sad_epu8 gives the byte sum in two 64-bit lanes. _mm_madd_epi16 against weights 16 down to 1 gives the weighted sum. A third accumulator, `before`, adds up the running sums so that s2 can collect 16 × before. Per run, s2 grows by s1·16·vectors + 16·beforeSum + weightedSum, and s1 by bytesSum. Only the low 32 bits of each SAD lane are read, and within one run those totals stay well inside 32 bits. A scalar loop handles the tail and machines without SSE2. s1 and s2 are held as 64-bit values so the vector additions cannot overflow before the modulo.

The header needs the declaration with its default argument, and the comment on InflateBytes should say it still performs all three checks. The test file needs zlib.h, because the checksum is compared against zlib's adler32.

The tests should compare Adler32 with zlib at lengths around the vector width and the run boundary: 0, 1, 15, 16, 17, 5551, 5552, 5553, 5568, and a long buffer. They should also use a non-default start value such as 0xFFF0FFF0, and an all-0xFF buffer for the largest sums. A second test should take a valid deflated buffer and corrupt it several ways: a broken check byte, method bytes 0x77 and 0x88 with a valid check, the dictionary flag, a flipped trailer bit, and a one-byte input. Each must fail through both InflateBytes and InflateStream with a non-empty message, and the two messages must be equal.